When a number in the settings dialog is rejected, the message names the field from a separately kept list of captions rather than from the field's own label. That list can drift from the labels, and any setting it does not know is called "端子文字列の幅". The message should always name the field exactly as its on-screen label does.

Today acceptIfValid builds its complaint with numberFieldCaption(settingFields[i].key). That helper repeats the captions for TBBOXH, TBBOXW and TBTXTH, and falls back to the text-width caption for every other key. So the captions are kept in two places. A new or renamed numeric setting would get a wrong name in the message without any warning. The widget itself is the better source, so I will use fields_[i]->accessibleName() in the problem.arg call and drop the helper. Reading the widget's name, rather than passing settingFields[i].key into a larger map, keeps one source of truth and also gives screen readers a proper name for each field.

This only works if every edit in fields_ has its accessible name set to its label's caption when the dialog is built. I need to check the constructor for that and add it where it is missing. Otherwise the message will show an empty name before the colon. The rest of the error path stays as it is: the %1/%2 template with maxDiagramSize, then setFocus and selectAll on the field. A test should enter invalid text in each numeric field, for example zero or a value above maxDiagramSize. It should then assert that the shown message starts with that field's label caption and includes the rejected text.